A paths profile is written for four links. Path configuration scans every link slot in that profile, including slots an ONU with fewer links never uses. On such ONUs, destination creation and path setup then look for link records that do not exist, and every path fails. Path handling should consider only the links the ONU actually has, so that one shared profile works on small ONUs too.

Right now path_links reads the profile's link-to-path byte at PATHS_LINK_PATH + PATHS_LINK_STRIDE·k for k from 0 up to ONU_LINKS. It collects every k whose byte equals the path. The profile is written for four links, so a path can name link indexes beyond what a smaller ONU has. profiler_onu_destination_create_internal then tries to gather link records for those indexes, and the task says this fails the path. profiler_onu_path_internal depends on the same list. The fix belongs at the one place that builds the list. I'll pass the onu_record into path_links and bound the loop by the ONU's link_count, clamped to ONU_LINKS so a bad count can't overrun the links array or the profile.

Filtering in each caller would duplicate the check, so I'm not doing that. Both callers just forward the onu they already hold. If link_count is 0, the list is empty and profiler_onu_path_internal returns 0 early, after clearing uni_path[p]. Links at index link_count and above are no longer counted, even when the profile assigns them to the path.

A test should set link_count to 1 on the test ONU, keep the four-link profile, and check that reconfiguration completes with the ONU reaching ONU_STATE_OK. The reconfiguration test now sets link_count to 1.